The PulseAudio plugin test that plays three sound effects and then a memo across a pause is too lenient. Before comparing with what reached the server's speaker, it removes every zero sample, both from the recording and from the expected sounds. So if a sound effect loses its own internal zeros, or gets silence inserted in the middle, the test still passes. I want the test to check that each sound effect arrives in one piece, with its own zeros kept. The silence of the pause should still be allowed in the memo, and every memo sample must arrive once, in order.

Right now speakerSound() stops recording, reads the file into int16 samples and erases every zero. The test builds one long expected vector from the three CAF files (beep, save, crumple) and the memo ramp, erases zeros from that too, and compares the two. Zeros are ambiguous in that comparison. A zero inside an effect is sound that has to come through. A zero around or between sounds is silence the server adds, and so is the pause. Erasing all of them means a dropped or inserted run of zeros inside an effect goes unnoticed.

The fix starts by making speakerSound() return the recording exactly as it is, with its comment saying it is everything since recordSpeaker(). The test then takes over deciding which zeros are allowed. For each effect I trim only the leading and trailing zeros of its CAF samples, using find_if from the front and find_if on reverse iterators from the back, with .base(). That is why the file needs <algorithm>. I keep the trimmed effects as separate vectors rather than joining them, so each one can be placed on its own.

For matching, I walk the recording with an index. Before each effect I skip any zeros, which are the silence the server puts between sounds. I assert that enough samples remain, then require std::equal between the trimmed effect and the recording at that spot, and move the index forward by the effect's length. This makes the effect's interior exact, zeros included. It also puts nothing in the gap, since any silence inserted mid-effect would show up as a mismatch.

For the memo I keep the old zero-erasing approach on whatever comes after the last effect. Silence in the pause, plus the monitor's trailing silence, cannot be told apart from the memo's own zeros. The test should therefore assert that the ramp from rampSamples(22050, 5) contains no zeros at all, with a comment explaining why. With that guaranteed, erasing zeros from the rest of the recording and comparing to memo is exact, and the test fails loudly if the ramp helper ever produces a zero.

There are edge cases. An effect that is all zeros would leave first after last, an invalid range to build the trimmed vector from, which is not handled. If an effect's first sounding sample were preceded in the recording by leftover nonzero junk, the skip loop would stop there and std::equal would fail. That is the desired strictness. The bounds check uses ASSERT_LE so that reading past the end cannot happen. The ptrdiff_t casts keep iterator arithmetic free of sign warnings.

The test should still require no interruptions and no "Lost the" log line. Its message should say which sample offset an effect failed at, so a failure points at the broken sound. Other callers of speakerSound() in this file probably relied on zeros being erased. I still need to check whether any other test uses it and would now see silence it didn't expect.